Names files saved by another editor in UTF-16 (either byte order) or in UTF-8 with a byte-order mark come out as garbage today. Every name is decoded as Windows-1251, and a save splices Windows-1251 values into text that is in another encoding. Such files should be read as what they are. Long names should be cut to the same character count the Windows functions allow. Saving should leave the whole file in Windows-1251 with the rest of its content kept. If that content cannot be stored in Windows-1251, the file must stay untouched. Both the algorithm names file and the site names file need this.

At present `TNamesFile::read` takes the file's bytes through `TFileReader::read` with a 4 MB `FileLimit` and hands them straight to `TIniText`. Each value goes through `unquoted`, which cuts it to `ValueLimit` bytes and returns a fresh string, and then `TCp1251::toUtf8`. Writing goes through `readExisting`. It returns success with no text when the path is missing or is not a regular file. Otherwise it reads up to `FileLimit + 1` bytes and refuses with `EFBIG` past the limit, and the new values are set into that byte text. Nothing looks for a byte-order mark. A UTF-16 file therefore parses as bytes full of NULs, and a marked UTF-8 file has its Cyrillic read as Windows-1251 pairs. A save then writes Windows-1251 values into a UTF-16 or UTF-8 body, which is worse than the misreading. `TSiteNamesFile` has the same blind read and its own copy of `FileLimit`.

The cause is simply that the encoding is never determined. I want one helper, `readText`, shared by both files. It reads at most `FileLimit + 1` bytes, fails with a plain message when the file is larger, detects the mark with `TUnicodeText::marked` and converts to UTF-8. It reports the encoding it found. Both readers and both writers then work on UTF-8 text when the file was marked and on raw bytes when it was not. That keeps the unmarked path, which is nearly every file, doing what it does today. `FileLimit` moves out of the anonymous namespace so the site file and tests share it. `TCp1251`'s private UTF-8 decoding helpers likely belong in `TUnicodeText` now.

For the values themselves, `unquoted` should only strip quotes and return a view. The length cut then depends on the encoding. For Windows-1251 it stays `ValueLimit` bytes. For a Unicode file it is `ValueLimit` characters through `TUnicodeText::firstCharacters`, because the Windows buffer counts characters, and cutting UTF-8 by bytes would both shorten names wrongly and could split a sequence. `nameOf` gets a flag for the same choice. `Reading` gains the encoding. The UTF-8 heuristic `looksUtf8` should only look at names that came from Windows-1251 bytes, so for marked files it is fed nothing and stays false.

On writing, I considered writing back in the file's own encoding. But the algorithm names are written as Windows-1251, and the site file's comment notes they save first and leave the file in Windows-1251, so one encoding for the whole file is the consistent result. So for a marked file I convert each encoded value to UTF-8, set it into the UTF-8 text, and convert the whole text with `TCp1251::fromUtf8`, dropping the mark. If anything outside the names cannot be represented, I fail with a message naming the encoding and write nothing. In the site writer the "unchanged, so skip the write" shortcut must not apply to a Unicode file, since its bytes still need converting.

Edge cases are a missing file, which still reads as empty names, and a path that exists but is no regular file, which should not be read for a save so the write itself reports the problem. A file over the limit makes read fail with the path and leave the caller's names alone, and write refuse without touching the file. The NUL and carriage-return rule in `unquoted` keeps working on the decoded text.

Tests should feed UTF-16 LE, UTF-16 BE and marked UTF-8 versions of the same file. They should check the non-None encoding, that `utf8` is false, names containing Cyrillic and €, a quoted name with spaces, and a 3000-character name cut to 2047 characters. After a save, the file should begin with the comment in Windows-1251 bytes and no mark, keep the other section, and read back unchanged with encoding None. A UTF-16 file holding Chinese outside the names must fail to save and stay byte-identical. An oversized file must fail both read and write.